The playlist button on the main window does nothing today, because its command has no handler. Pressing it should bring up the playlist windows over the main window, so users can reach and manage their playlists from the main screen.

Right now the command table maps kPlaylist ("IDC_BUTTON_PLAYLIST") to nullptr, so the button is a dead control. CMainWnd has no knowledge of the playlist windows and should not gain any: it gets everything it needs from its host through MainWindowContext. The scan dialog already works this way, as a std::function the host fills in and the window calls. I'll follow that pattern. MainWindowContext gets an openPlaylists callback, documented as empty when there are none. CMainWnd gets an onPlaylist(uint16_t) handler, and the table row points to it. The handler should only call the callback when it is set.

The host makes the playlist windows lazily, on first use, and shows them over the main window on every press. They are parented to the main window, so the host's destructor has to reset them before the main window goes away. Tests should cover three things. A press with an empty callback does nothing. Repeated presses create the windows only once. Teardown destroys the playlist windows before the main window.